BalancedBulge sometimes rejects windows that an arc should pass. When the fitting circle is nearly tangent to the deviation band around a vertex, rounding can shrink or empty the range of candidate circles. The fit then fails even though an arc within the deviation exists. Such windows should pass.

Today, for each side, BalancedBulge builds VertexSweeps from the pencil using exactly deviation.Value(). It bails out when vertices.near.low is not at or below vertices.near.high, and otherwise intersects that range with the length sweeps and the between range. When a circle of the pencil just grazes a vertex's deviation band, the sweep bounds come from near-tangent geometry. There a tiny rounding error can push near.low past near.high, or clip a valid end. So we wrongly return nullopt or lose the arc that passes. I widen the tolerance used only for these sweeps by a relative 1e-6. The acceptance check itself is unchanged and still rejects borderline arcs, so admitting a few extra candidates costs nothing in correctness. I prefer this over tweaking each comparison inside VertexSweeps.

I also note beside kMostSteps why 60 steps suffice: secant steps take a handful, and bisection where they stall takes at most some fifty. A test should build a window whose best arc is tangent to one vertex's deviation circle and check that it now passes. It should also check that a window clearly beyond the deviation still fails.